When German or Dutch text names sponsors after an article ("von der Kreissparkasse Irgenfeld, dem Autohaus Reiter und der Brauerei Fletzinger"), sponsor tagging mishandles them. Those firms should be tagged. Article-led non-firm phrases like "der Europäischen Union" must still be ignored.

In sponsorsNamed, each match of the sponsor phrase is split on commas and conjunctions. A leading repeated preposition such as "von" or "by" is dropped. Each part then goes to nameInCell only if its first letter is uppercase. In German and Dutch, a part that starts with "der", "dem" or "de" is lowercase, so it probably yields nothing. That loses "der Brauerei Fletzinger" and the other firms. Simply dropping the article would be wrong, though. Then "der Europäischen Union" or "dem Land Bayern" would become two-word names and be tagged.

I'll strip a leading article from a small German/Dutch set. I keep the rest only when its first word is capitalized and ends in a trade word like Autohaus, -erei, Sparkasse, Bank or Hotel. Otherwise I skip the part. The new test row, "sponsors after an article, by their trade", covers a line break between an article and the name that follows it. It expects the three firms, and neither the EU nor Bayern.